When the shell makes the box art or background picture, it writes the TGA to disk, and then the window reads that same file back and decodes it again. This wastes work at start-up and whenever the picture changes. The window should use the pixels the shell has just made. What it shows must stay exactly what the file on disk holds. After the shell makes a newer picture at the same path, the window must show the newer one, not an older one it kept.

At present, write_generated either writes the TGA or leaves an identical file alone, then returns the published ASCII path. Later, launcher_image_load_rgba reads that path through read_picture_file and runs launcher_image_decode on the bytes. The rgba buffer is already in hand when the path is returned, so I will give it to the image layer right there with launcher_image_offer. I will keep a small list keyed by path, capped at kMaxOffered. launcher_image_load_rgba checks this list before it touches the file and returns a malloc'd copy, so callers can still free it with launcher_image_free. I am not adding a general decode cache. Only pictures the process made itself are trusted, and each of those comes with its exact pixels.

Staleness is the edge that matters. box art for a.nds, b.nds and then a.nds again probably ends up at the same path, so an offer has to first erase any earlier entry with that path and then push the new one. If the rgba is null or the size is bad, the old entry goes and nothing is stored. Out-of-memory is swallowed so loading falls back to the file. Separately, holds_tga now compares in pieces and no longer reads the whole file into memory. The test makes a.nds, b.nds (palette entry 2 changed to red) and then a.nds again. After each make_box_art it checks that the pixels loaded from memory match launcher_image_decode of the file's own bytes, including size and every byte.